While the program holds the bus device open and locked, a job-control stop can suspend it. Every other user of the bus is then blocked until the process resumes. The run should keep the device under a hold from before the lock is requested until the device is closed, and stop signals should not suspend it during that time. In a setuid-root run, root should be given up for good once the device is closed.

Today `handle_for` wraps the descriptor from `open_and_lock` or `open_as_real_user_locked` and gives it a fresh, zeroed `platform_state`. The handle carries only the descriptor and that state. I want the hold to begin inside the open, between opening and locking, as the other platforms now do. So both openers take a `device_hold` that they fill in, and the handle carries it so that `platform_close` can end it. Creating the hold here, after the open returns, would come too late, because the lock would already be held.

The awkward case is the allocation failure in `handle_for`. At that point the descriptor is locked and the hold has begun, so closing the descriptor is not enough: the hold must be released too, and the open reported as failed. That failure is meant to be ENOMEM. I still need to check that `release_hold` leaves errno alone, or the caller may report the wrong error. When `fd` is negative I assume the opener has already ended any hold it began; I should confirm that in `open_and_lock` and `lock_unless_refused`. In `platform_close` the hold ends after the state is freed, and probably after the descriptor is closed. The caller then drops root for good in `release_device`.

Tests should pin down three things. An open whose hold cannot be had fails with EPERM and leaves no descriptor. The simulated ids during the hold are real root with the user's effective id. And closing the device ends the hold and leads to root being given up.